The recent list's "From" column gets its source names from a callback handed in at construction, so the model can only show words in the user's language if someone supplies one. It should show sensible English by default and let the panel push translated names whenever the language changes.

Today RecentModel takes a std::function mapping RecentSource to a name, and data() calls it for the From column, falling back to an empty string if none was given. retranslate() only emits dataChanged over the From column; it relies on the callback looking up the messages again at that moment. The panel builds that lambda inline in its constructor, capturing the message lookup. So a model built without a callback shows a blank source, and translation sits in a lambda rather than in the panel's own retranslate.

I'd rather hold the three names as plain data: a std::array<QString, 3> indexed by RecentSource, defaulting to Channels, Favorites and Files. setSourceNames stores the array and emits dataChanged for the From column when there are rows, which replaces retranslate. Indexing by the enum assumes it counts from 0 in declaration order, so I'll note that on the enum. RecentPanel gains a retranslate that pushes MSG_RECENTCHANNELS, MSG_RECENTFAVORITES and MSG_RECENTFILES; whoever calls the panel's retranslate still needs a look. A test should check the English default, the " · kind" suffix, and that dataChanged fires on the From column after setSourceNames.